Dropping a .dat file on the window sometimes does nothing. This happens when the file disappears between the moment the drag is offered and the moment it is dropped. The drop should still go through to opening, so the user sees a clear "could not open" message instead of a silent failure.

Today DraggedFile accepts a drag only when it carries exactly one local URL, the path ends in one of the allowed endings in any letter case, and QFileInfo says the path is a file. The drag-enter handler and the drop handler both call it the same way. If the file has been moved or deleted by drop time, the isFile check fails and the drop returns empty, so the user gets no feedback at all. The existence check belongs to the offered stage, so folders are refused before the drop. At the drop, opening the file is the right place to discover it is gone and report it. I'll add a stage argument, kOffered or kDropped, and skip the isFile test when the stage is kDropped. I'm adding an argument rather than a second function so the URL and ending rules stay in one place.

Every caller has to pass a stage. CImportDlg is one such caller, and other drop handlers probably need a look as well. Tests should pin down four cases. When offered, a folder named "x.dat" is refused. When dropped, a missing .dat path is still returned. A wrong ending or several URLs are refused at both stages. The ending match ignores letter case.